Translation commands (tr-style character lists) handle Shift JIS text but break on UTF-8. Multibyte UTF-8 characters are split into bytes, and ranges such as ぁ-ん are spelled out wrongly. When the UTF-8 mode is on, lists should work on whole characters, and ranges should run by code point. Lists in single-byte and Shift JIS modes should behave as they do now.

Today the header holds the keep and delete markers in the "to" position as 16-bit values, 0xFFFF and 0xFFFE. That only works because every character is at most a double byte. ExpandCharList takes no encoding and reads its input as Shift JIS: a lead byte plus the next byte forms one value, and AppendCharacter writes it back out. A UTF-8 character of up to four bytes, or a code point range, cannot be handled that way. So I am widening the markers to uint32_t, at 0xFFFFFFFF and 0xFFFFFFFE, which is beyond every character value. ExpandCharList gets a regex::CharMode parameter, so the caller says whether the list is Shift JIS or UTF-8.

I could pass the flags word and test FLAG_KANJI again, but the regex side is also moving to CharModeOf. One mode value keeps the translation code and the regex code in step. In the implementation, an escape such as \xHH still gives a single byte. A UTF-8 range may also cross surrogates, or mix stray bytes with real code points, and both cases need care. TranslationPair widens to 32 bits along with the markers. Tests should cover a UTF-8 range like ぁ-ん and a mixed list with escapes. They should also check that Shift JIS output is unchanged and that the keep and delete markers are never mistaken for real characters.